Filtering with a sort column sorts the whole list first, although only the rows that match are shown. Sorted filtering should order just the matching rows and leave hidden rows where they are, in the same order a full sort would give.

Today FilterAndSort calls restoreFilterBase and then sorts the whole store with FRLData->Sort before testing any row. Matching then walks the rows in display order through GetString. So every sorted filter pays for a sort of all n rows even when few match. My plan is to run the match over stored order with GetStoredString and keep a per-row result. Then I sort only the matching rows into the slots they already hold. The full Sort stays only on the path with no expression and no OnBeforeFilter hook, where every row is shown anyway.

I could write my own comparator, but it could drift from how the store orders rows. So I copy the key texts into a small TStringArray, including the secondary sort column when it is within range. I carry over OnBeforeSortExchange and let its own Sort decide, then record LastSortColumn and LastSortOrder myself. The test should pin down four things. Shown rows come out sorted by column 3. LastSortColumn reads 3. Hidden rows such as "banana" and "fig" keep their positions. Unfiltering with no sort column then shows all six rows in that same mixed order.